When a stray 0xAB in line noise looks like a frame header and claims a length the buffer never fills, the frame extractor waits forever, so complete valid meter replies after it are stuck. They should be delivered. Separately, the meter driver needs a readable hex dump of frames for its logs.

Today frame::extract walks candidates from offset. A bad length or checksum (Invalid) skips to the next 0xAB, but Incomplete returns an empty array at once. That leaves offset on the false header, and the caller keeps everything from there on. If the header came from garbage and its length byte runs past the end, a whole valid frame later in the buffer is never returned. It stays blocked until enough bytes arrive to prove the false candidate wrong. I can't simply treat Incomplete as Invalid, because a real frame split across reads must still wait for its tail.

So on Incomplete I scan forward from offset + 1 for the first start that judge accepts as a whole valid frame. If one exists, I jump to it. If not, I still return empty with offset unchanged, so a genuine partial frame stays buffered. Tests should cover garbage before a frame in the same chunk, split frames at every cut, and bad frames not holding back the next one. I'm also adding hexDump to the header: upper-case pairs, each followed by a space, for logging frames.